The scan page and its sibling pages depend on the whole application object, even though they only need shared UI state such as the dialog-open flag. This ties the UI widgets to the full app and makes them hard to build and test alone. The pages should depend only on the UI-facing state.

ScanDlg includes the application header and takes a CRavlinApp reference in its constructor. It keeps that reference in m_app. In OnCustomScan it copies the reference into a local, sets app.m_bDialogOpen, and passes app on to SetScanPathDlg. The local copy matters because the nested event loop may destroy the page before it returns, so only locals are trusted afterwards. The page uses the app object only as a holder of UI state. I am swapping the dependency to UiState from ui/ui_state.h in the include, the constructor, and the local in OnCustomScan. The local copy and the QPointer guards keep their current behaviour. ProtectDlg gets the same treatment so the pages stay consistent.

Several things still need a look. Every member ScanDlg reads through m_app, m_bDialogOpen among them, must exist on UiState. The header's member type and constructor declaration must change to match. SetScanPathDlg probably needs to accept UiState too. Callers that build these pages must hand over a UiState. Tests should construct ScanDlg with a standalone UiState. They should also check that m_bDialogOpen is set during the custom-scan dialog and that nothing touches the page after it is destroyed.